Users cannot ask for a news connection over TLS in the server address. Only "host" and "host:port" are understood. Writing "nntps://host" should mean TLS, reached on the standard news-over-TLS port when no port is given. "nntp://host" should be accepted and behave like a plain host.

Today SplitServerAddress turns the user's text into a Host and a Port. Port stays 0 when the address names none, so the service lookup and the default port decide. A port outside 1 to 65535 raises ESocketError with a message naming the address. Nothing in the result records a scheme, so the socket has no way to learn that the user wants TLS. I will add a boolean to ServerAddress that is set by an "nntps://" prefix. An "nntp://" prefix is stripped and changes nothing. I will also add a shared constant for port 563. Port resolution uses it as the fallback when TLS is wanted and no port is written. The TLS-wanted check also uses it, because a server on 563 is spoken to over TLS whatever the address says.

I keep Port at 0 for "nntps://host" rather than filling in 563 inside the splitter. That way an explicit port still wins, and the user's own TLS switch can reach the same fallback in ResolvePort. The implementation of the split needs updating to strip either prefix before the host and port are parsed. The existing port check and its error must still apply after the prefix is stripped.

Tests should pin down these cases:
- "nntps://host" gives Host "host", Port 0 and the flag set.
- "nntps://host:119" keeps 119.
- "nntp://host" leaves the flag clear.
- A bad port behind either prefix still raises.